The frames sent to the display go out in a fixed rotation: sensor values, fast sensors, date and time. Each call takes the next one in turn, whenever the sender happens to ask. Because of that, the rhythm of the frames depends on how often a frame is requested. It should instead follow a steady schedule counted from the start, so that what the device shows does not depend on the sender's timing.

Right now FrameBuilder keeps a framePhase counter. nextFrame builds the frame for the current phase and then advances the counter modulo phaseCount. nextFrameCarriesReadings tells the caller whether to poll sensors first. So the phase only moves when a frame is actually taken. If the sender's pace changes, the rotation speeds up or slows down with it, and the builder carries state that the caller has to keep in step. I want the phase to come from elapsed time instead: a frame is notionally made every frameIntervalMs, which is 200, starting at the schedule's start, and the frame that goes out is whichever one was made last by then. Before the first 200 ms nothing has been made, so phaseAt returns -1 and frameAt returns an empty frame. A stateless static phaseAt also lets the window decide what to poll. It reads everything only for the fast-sensor phase and nothing for the date-and-time frame. That replaces nextFrameCarriesReadings.

Callers have to change so they pass elapsed milliseconds: doUpdate takes elapsedMs from the main loop, and the sensor-poll decision keys off phaseAt. The test should drive a sender every 250 ms up to 3000. It should check that kinds skip now and then ("-023230202303"), that phaseAt(199) is -1, and that the boundaries at 200, 400 and 799 give the expected bytes.